The file-association tests are split into many small cases whose setup overlaps. One test registers the type alone and checks the result. Another test registers and restores to check that nothing is rewritten. The start-up setting and the XDG-data-home defaults are also checked in separate tests. The suite should cover the same behaviour in fewer, broader tests, and one gap should close: a repeated type-only registration must be shown to run no tools, not just to write no files. The defaults check must still prove that all files land in the current XDG data home with the running program registered.

Right now `RegisteringTheTypeAloneWritesNoPieceIconsAndKeepsPieceTypes` calls `RegisterFileAssociation` on a fresh home. It expects four files, a mime XML that has `*.vrn` but no `varnsplit-piece`, and no piece SVG. It then restores, snapshots, registers again and checks only that `filesWritten` is empty and the snapshot is unchanged. `OnlyChangedFilesAreRewrittenAndOnlyTheirToolRuns` repeats most of that setup: it restores, clears the tool log, snapshots, restores again and checks files, tools and the log. The second register call is the weak point. Nobody checks its `toolsRun` or the tool log, so a registration that re-ran `update-mime-database` on unchanged files would still pass.

I'll fold the type-only test into the front of the "only changed files" test. The first `RegisterFileAssociation` call on the empty home keeps its original checks. The existing restore, `ClearToolLog` and snapshot then serve both purposes. After that I loop over both steps, `RestoreFileAssociations` and `RegisterFileAssociation`. For each one I compare the pair (files written, tools run) against (0, 0), so a failure shows both counts at once. The existing snapshot and empty tool-log checks after the loop then cover both calls. The rest of that test, which edits single files and expects only their tool to run, stays as it is.

Next I'll merge `StartupStepFollowsTheRestoreSetting` and `DefaultsComeFromTheXdgDataHome`. The merge has a catch. The start-up part has already written every file into the fixture's data home. If the defaults part ran against that same home with default `TAssociationOptions`, it would correctly report zero files written, and the check of 10 would fail. So the defaults part needs its own fresh XDG home, probably a second scoped home (`otherHome`) set up just before it. The desktop entry is then read from `otherHome.DataHome()`, not through the fixture's `Data` helper. This is also a stronger test than before, because it proves the defaults follow whatever XDG home is current rather than happening to match the fixture's paths.

The fake tool path should not sit inside a data home any more. I'll point it at `m_tools / "no-tools-here"`, a directory that probably does not exist, so every tool is missing and must be skipped silently. The files-and-tools pair check becomes (10, 0). The old standalone existence check on the mime XML in that part can go: the 10-file count together with reading the desktop entry already proves the write happened. The check that `Exec=` quotes `/proc/self/exe` and ends in ` %f` stays unchanged. The comment moves into the body and explains that without options the current XDG home and the running program are used.

There are edge cases in the merged type-only flow. The first register call must still write exactly four files even though it now sits inside a longer test. That holds because it runs first, on a clean home. The later register, run after a full restore, must keep the piece types the restore wrote, which the unchanged snapshot check covers. The test must call Restore before taking the snapshot so the snapshot is taken after the full set exists. Otherwise Register would legitimately rewrite nothing while Restore would add piece files.

The test names get longer to describe what each one now covers: `TypeAloneKeepsPieceTypesAndOnlyChangedFilesAreRewritten` and `StartupStepFollowsTheRestoreSettingAndDefaultsToTheXdgDataHome`. The tuple comparison needs `<tuple>`, which I should check is included in this file. I should also check that `m_tools` is a `std::filesystem::path` member, so that `/` and `QString::fromStdString` work on the result.